When the local SQLite database fails to open at startup, the user sees the raw driver text from the SQL error. Other SQL failures in the app are moving to a common explanation of why the database refused. This failure should be reported the same way, so messages are consistent and readable.

Right now TdmBar::DataModuleCreate adds a QSQLITE connection, points it at quib.db3 under the data root, and on a failed open throws EAppError with connLite.lastError().text(). That is only the driver's wording. The SQL source code is switching to SqlReason from engine/table/SqlReason.h for connection, read, prepare and write-back failures, so this spot would be the one outlier if it kept the raw text. I will pass the QSqlError to SqlReason and include that header. I will not add a sMsg-style wrapper here. The earlier code threw the bare text, and I keep the same shape and change only where the reason comes from.

The driver-missing case is different. The connection source has its own SqlNoDriverReason for an invalid database. Here I only touch the open failure. Whether a missing QSQLITE driver surfaces sensibly through open() probably still needs a look. A test should make the open fail, for example with an unwritable data path, and check that the EAppError message equals SqlReason of the connection's last error, not the raw text.